An end-to-end test cannot see what clip range the program holds after a user presses the start or end marking button during playback. Saves should keep the marked milliseconds, but the test cannot check that. Give such tests a way to read the exact start, end and total of the clip state after each marking press.

The test hooks class today reads three environment variables: one opens a file, one writes the control map, and one records the time of first paint. None of them shows the clip state. The marks are held as whole milliseconds in g_dwStartMs, g_dwEndMs and g_dwTotalMs, but the boxes show only seconds. So a test that drives the window through X clicks cannot tell what was stored. I'll add a fourth variable. When it is set, I connect to the clicked signal of IDC_BTN_SET_START and IDC_BTN_SET_END and write "start end total" to the file, truncating it each time.

The connection has to run after the dialog's own slot. Qt calls slots in the order they were connected. The hooks are built after the dialog, so their slot should run second, but that ordering is worth a comment. I keep this setup before the early return that skips when the other three variables are empty. That way the clip hook works on its own. The end-to-end test should mark start and end while the song plays. It should then read the clip file, save, and check that the decoded output matches the samples between the marks to the millisecond.